The AVX-512 VBMI pass gets a block's neighbouring bytes in two different ways. When encoding with both substitution and R enabled, it substitutes the block, shifts it a byte each way inside the register and patches in two bytes read one at a time. Every other variant loads the neighbours directly. The two paths need their own shift tables, their own helpers and an extra argument to fetching, and they are hard to keep in step. I want one way of getting neighbours for every variant, with the same output as today.

Today `TVbmiPass::Fetch` takes an `enc` flag and asks `kShiftNeighbours(enc)`, which is true only for `s && r && enc`. In that case it leaves `p` and `q` equal to the block and records two scalar bytes, `before` (src[i-1], or 0 at the start) and `after` (src[i+len]). `Emit` then substitutes `c` and builds the neighbours from it. `Prev` permutes with `kShiftUp` and blends `perm[before]` into lane 0, or 0 when i is 0. `Next` permutes with `kShiftDown` and blends `perm[after]` into lane len-1. In every other case, `Fetch` loads `q` from src+i+1 under the block mask, and loads `p` from the byte before the block when i > 0.

The special case exists to save work: it substitutes once and then moves the result by a byte, instead of substituting three registers. The cost is a second code path with its own table (`kShiftDown`, built by a generic `MakeShift`), two blend helpers, two scalar loads per block and an `enc` parameter threaded through `Fetch`. Decode and the other variants never use any of it. I'd rather have one path that is obviously right. Substitution works byte by byte, so substituting the loaded neighbours gives the same bytes as shifting the substituted block. With S and R on, `Emit` can simply run `SubV` over `p` and `q` as well as `c`. I keep the shifting approach out on purpose. The extra `SubV` calls are table lookups in registers, and the masked loads already happen for decode, so I expect the cost to be small.

With that, `Fetch` loses its `enc` argument and `TIn` loses `before` and `after`. `kShiftNeighbours`, `Prev`, `Next`, `ShiftDown` and `kShiftDown` all go. `kShiftUp` is still used, so its builder becomes a fixed one-step `MakeShiftUp`. Both `Fetch` calls in the block loop drop the flag. Any other callers of `Fetch` or of the removed names need a search and updating too. The comment on `TIn` should describe the neighbours as loaded under masks, one byte each side, with nothing before the text touched.

The edge I trust least is lane 0 of the first block. The old code put a raw 0 there after substitution. The new code substitutes whatever `p` holds in that lane when i is 0. If that lane is zero, the result becomes `perm[0]`, and the output matches only if `perm[0]` is 0 or the i == 0 load branch already accounts for it. I need to read that branch and the permutation table before I trust the change. Lanes past `len` in a short block also pick up `perm[0]` after substitution. I believe they are never stored because the store is masked, but I'll check that. The byte past the end is still read, now through the masked load of src+i+1. The existing comment says that one byte is readable, so the reach is no wider than the old scalar `src[i + len]` read.

In-place operation keeps its order. Blocks are fetched one ahead of `Emit`, upward when dst <= src and downward otherwise, and neighbours still come from the source before the previous block is written. Nothing about that changes, because the neighbours were already taken at fetch time.

A test should compare the vector pass with the scalar reference for encode and decode and for every combination of S and R. Lengths should include 1, 2, 63, 64, 65, 127 and 128, to cover a partial first block, a full block and a partial last block. Cases should be out of place, in place with dst equal to src, and overlapping in both directions. The first byte and the last byte need explicit checks, since their neighbours come from outside the text.